The sun's position on the ephemeris page is geometric, and its hour angle comes from the mean sidereal time, while the reference data we check against are apparent. This leaves errors of about a hundredth of a degree in right ascension, hour angle, altitude and azimuth. The engraved equation-of-time table averages a crude two-term approximation that is off by up to a minute. The sun should be placed where it is actually seen, and the table mean should use the full equation of time. The rise/transit/set contract should also state clearly which events it returns and how polar day and polar night are decided.

Today GetSunEquatorial converts the mean longitude plus the equation of centre to equatorial coordinates with the mean obliquity, so the position is geometric. The ephemeris page puts that right ascension against the local mean sidereal seconds `s` to get the hour angle. ApparentSiderealTime already adds the nutation term, NutationInLongitude times cosObliquity over 15, but only inline, so nothing else can reuse it. The test tolerates 0.015 degree of right ascension because of this mismatch, and its own comment blames aberration and nutation near the solstices.

I want a header function for the apparent sun. It uses the apparent longitude at the instant and an obliquity corrected by 0.00256 degree times cos(omega), following Meeus 25.8 and 25.9. I also want the equation of the equinoxes as a function of its own. ApparentSiderealTime can then become mean time plus that term, and the page can build its hour angle from apparent sidereal time while it still displays the mean sidereal seconds. I could switch the displayed time to apparent sidereal instead, but the page shows mean time on purpose and the test compares it to `last_s` within 1.5 s. Adding the correction only to the hour angle keeps that display unchanged and makes the position consistent: apparent right ascension measured from the true equinox goes with apparent sidereal time.

MeanEquationOfTime sums 460 sin(a) − 592 sin(2(a + perihelion)) for each year. That is first order in eccentricity and obliquity and only within a minute of EquationOfTime. The loop already calls SetAstroDate at 12 h and UpdateOrbitElements each year, and EquationOfTime with no arguments uses exactly that instant and those elements, so it can be summed directly. This is no worse than tuning the two-term constants, and it means the table reads the same function the rest of the code trusts. The header comment needs rewriting to match: a mean of EquationOfTime over a leap cycle, which still leaves the last year's date set.

The RiseTransitSet comment is vague about which events come back and how the polar states are chosen. The new contract returns the first rising and the first setting of the UT day, or the event of the day's transit when an event crosses midnight. Every event is found with the sun's position at that instant. The state comes from the altitudes at the upper and lower culminations compared with h0 = −0.8333 degree. The accuracy claim gets an exception for a sun that only grazes the horizon. The implementation has to honour all of this, and I still need to check it against the new wording.

On edge cases, the apparent right ascension is still in (−pi, pi], and the page already adds 2pi to negative values. The hour angle goes through std::remainder and a fix at −pi. The omega term is normalised before use. Near the meridian, the azimuth from asin followed by a quadrant fix was fragile. Computing it with atan2 from the sine and cosine parts together is cleaner, and the undefined zenith or nadir case still falls back to a stable choice.

The test should pin right ascension and declination to 0.01 degree. It should also add geocentric hour angle, altitude and azimuth (the azimuth scaled by cos altitude) against the reference's `g_` columns at 0.01. The topocentric checks stay at 0.02, since parallax adds about 0.0025 degree. The sun-day reference helper must cover 2024 through 2027 so that a leap-cycle mean of the equation of time can be checked.